Starting the main window takes longer than it should because of its pictures. Every picture it loads from the resources makes Qt first query all the image format plugins installed on the machine, and the 32×32 icon is read from the resources more than once. The window should show the same pictures, with no change in the blank fallback when the resource library is missing. Startup should not pay for plugins the window never needs.

Right now `loadPicture` builds a `QImage` straight from the resource path. That leaves format detection to Qt, which can load every image plugin on the system to ask whether it can read the data. All of our pictures are PNGs, so that probing is wasted work. On top of that, `drawPictures` loads `:/tessaro/icon.png` on its own to paint it into the 33×33 frame. The constructor already has an `icon` in scope at the point where it calls `drawPictures`, probably the same image loaded earlier, and I still need to confirm that it is the 32×32 icon.

In `loadPicture` I want a `QImageReader` with the "png" format given explicitly and auto-detection switched off. That way Qt goes straight to its PNG handler. I'm keeping the format fix inside `loadPicture` so that every caller, `car.png` included, benefits without any change of its own. I keep the `isNull` fallback as it is, because `reader.read()` still returns a null image when the resource is absent. The same happens if a resource is ever not a PNG, so that case now ends up as a blank picture instead of being decoded. I also give `drawPictures` the icon as a `const QImage&` parameter instead of reloading it. The declaration in the header has to change to match, and the constructor passes `icon`.

A test should check three things. Each resource picture still loads non-null at its expected size. A missing resource still yields a blank image of the requested size. The frame handed to `Image1` has the given icon painted at 0,0 on the page's window colour.